Every garbage collection in the runtime traces and sweeps everything that is alive and not yet frozen, however long it has lived. A program that builds up a large, long-lived data set therefore pays for all of it again at each collection, and collections get slower as the program grows. The wanted outcome is a generational collector, without moving objects, where routine collections examine only recently made objects and whatever old objects were written to since. Nothing may be freed that is still reachable, including when several runtimes are alive in one process, as tests already do.

Today `collect()` has one mode. It marks from the roots (the root sources plus the remembered permanent objects), drains the tracer, then walks `objects`. It destroys the unmarked objects, clears the mark on the survivors and adds up `live_bytes` to schedule the next collection. `write_barrier` and `binding_barrier` only count writes to permanent objects. Nothing knows when a non-permanent object gains a reference, because with a full trace every time it never needed to know.

I want two generations without moving anything. A survivor simply keeps its mark, so `marked` between collections means "old", and it moves from `objects` to a new `old_objects` list. A minor collection sweeps only `objects`. The tracer probably already skips objects that are marked, so tracing stops at old objects without any new code. A major collection clears the old marks first and sweeps both lists. The catch is a young object that only an old object points to. The barriers must log an old object the first time it is written to after a collection, and the next minor collection traces the logged ones. A `logged` bit keeps each object on the `written` list only once. The permanent branch stays first, so permanent objects keep their counting and are never logged.

The barrier sees only the object, not the heap, and tests hold two runtimes, so one global heap pointer is not enough. Storing a pointer to the heap in every object would grow the header. Instead I narrow `allocation_size` to 16 bits, add an 8-bit `heap_id`, and keep a 256-entry table that the `Heap` constructor fills and the destructor clears. A `static_assert` in `make` and `make_unlisted` makes sure no class outgrows 16 bits. Objects made by `make_unlisted` get no id; they become permanent and so are never looked up. The logging call goes out of line because it is rare; only the check on `marked` and `logged` is inline.

The edge cases are around freeze and teardown. `freeze` has to unlog everything, then move both lists into `permanent_objects` with their marks cleared. Otherwise a permanent object would still look old, and the barriers, which only ask `marked`, would log it for no reason. `~Heap` must destroy `old_objects` too. `live_objects` must count them. Under stress mode most collections should be minor, with every fourth one major, so the barrier path gets the most exercise. For scheduling I keep track of `old_bytes` and what survived the last major collection. The pool's `next_collection_after` gains a second `basis` argument, so the wait can be measured against less than all that survived while free room is still counted from `live`. A `next_kind` field chooses which kind of collection comes next.

Barriers outside this header need a look as well. Some writes bypass `write_barrier`: `set_doc` writes into an existing `annotations` object; `annotate` creates one on an object that may be old; and `set_parent` relinks scopes. `bind_parameter` needs the check too, because a scope collecting its arguments can age at a safe point in the middle of the call. I will split off `bind_fresh_parameter` for scopes that no collection has seen, so the common path stays free of the check.

Tests should make an object old by binding it globally and running a minor collection, then asserting it is marked. Next they write a young integer into it through each kind of write. Then they run a minor collection, churn allocations so that a freed slot would be reused, run another minor collection, and check that the value is still intact.